The viewer decodes all 31 frame pictures when its window is created, so nothing appears on screen until every picture is ready. A picture that fails to decode surfaces as a run-time error with no clear tie to the program's start. Decoding should instead happen as part of the program's start, with the window opened the same way the real program opens it. A picture that cannot be decoded should end the program before its start runs, and the message should name that picture's holder. The window tests should exercise this real opening path rather than a hand-rolled show.

In this test file, the `ViewerWindow` fixture builds `Vardeck_TQX` with a start callback that does nothing. Its `Show()` calls `window.show()` and waits for the window to be exposed. The tests never check that the program's start ran; they drive frames and panels by hand. The `ProgramStart` test also shows the window with a plain `show()`. A `PictureDecoding` test here writes damaged copies of `image19.jpg` into a temporary folder and feeds paths to `DecodePictures`, expecting a null image for each damaged one.

I am moving picture decoding out of window creation and into the start. Once I do, a bare `show()` no longer reproduces what the program does. So the window's constructor takes the decoding work as a second argument (`Vardeck_TQX::StartDecodingPictures()`), and `Open()` becomes the single way the window goes on screen. Every fixture that builds the window has to follow that path. Otherwise the tests would run against a window whose holders were never filled, or against a path the program never takes.

I could keep decoding in the constructor and only change how errors are reported. That leaves the window blocked until all 31 pictures are decoded, which is the cost the benchmark measures. I could also keep `show()` in the tests and start decoding separately, but then the tests drift from the real start. Passing the decoding into the constructor and opening through `Open()` keeps one path for both the program and the tests.

For the fixture, the start callback records that it ran by setting a `started` member through a captured `this`. `SetUp` calls `Open()` and waits up to `kStartTimeoutMs`, 5000 ms, for that flag, failing with "the program's start never ran". The wait matters because decoding now happens before the start, so the holders are only meaningful once the flag is set. `Show()` is reduced to waiting for exposure, since `Open()` probably already shows the window. The derived fixture with its own `SetUp` must call `ViewerWindow::SetUp()` first and return if `HasFatalFailure()`. Without that guard it would go on to touch `Picture2()` on a window whose start never happened. The `ProgramStart` test, where activation is filtered out, switches to `Open()` and the new constructor argument too, so it still proves that the start does not wait for an activation that never comes. The panel painting fixture elsewhere needs the same `SetUp`.

The path-based `DecodePictures` test no longer fits, because decoding now works on pictures held in memory rather than file paths; the benchmark uses `PictureDecoding(files).Take()`. The death tests build a corrupt in-memory copy directly, so no files are written into the build. I am dropping that test from this file along with its `QFile`, `QTemporaryDir` and decoding includes. Whether the four corruption cases it covered (header cut short, data cut short, last two bytes missing, damaged start marker) are still covered by the decoding tests needs a look. I should not lose them silently.

The tests that matter here pin down two things. Opening the window through the real path always reaches the start within the timeout, even with activation blocked. And a holder's undecodable picture ends the program before the start, naming that holder, which the parameterised `PictureHolding` death test covers.